In the language test that checks the About box shows the language file as it currently is on disk, the local lambda that opens the About box is named open_about in snake_case. The rest of the test uses camelCase for locals (seen, form), so the helper should be renamed openAbout to match the file's naming style and keep the test consistent to read.

Inside AboutShowsTheFileAsItIsOnDiskWhenItOpens there is a lambda named open_about. It schedules a zero-delay QTimer::singleShot on the form that records the About box's window title, the texts of LabelAbout, LabelAuthor and LabelSite, and a visibility string into seen, and then calls form->MAboutClick(). The test calls it once, rewrites the English language file with WriteLanguage, and calls it again, expecting the new caption, author and site to show up. The snake_case name is the only one in the test that breaks from the camelCase used by the other locals, so this is a pure rename with no change in behaviour.

I'm renaming the declaration and both call sites to openAbout and leaving the lambda body, the captures and the expected QStringLists untouched. No extra test is needed: the existing assertions, including the final check that AboutBox is no longer visible, should pass exactly as before. Other tests in the file may have helpers with the same snake_case style and probably deserve a look, but this change covers only this lambda.